When I look back over the wall's recent pictures there is no way to find the moments when a camera saw something move. The timeline shows the kept span, but nothing marks where motion happened, and I have to scrub by hand to find it. I want the Look Back timeline to show in red where the cameras saw motion, and I want Previous Motion and Next Motion in the Look Back pop-up to jump the moment straight there. Only motion whose pictures are still kept should count, because a jump to frames that are gone shows nothing.

Right now CLookBackControl handles pause, live and the other Look Back commands. Any command it does not know goes on to m_pClips. The timeline only gets Refresh() calls, from the onChanged callback and from OnTick, and it paints m_marks. Each connection's display keeps a history with a span, and its motion watch keeps intervals. Nothing in the control reads those intervals, so the motion the watch records never shows up during look-back.

I'll add two command cases, ID_LOOKBACK_PREVIOUS_MOTION and ID_LOOKBACK_NEXT_MOTION, and have both go to JumpToMotion. It walks m_connections, skips null entries, and asks each display's intervals for NextAfter or PreviousBefore the current moment. Across connections it keeps the nearest result: the smallest one going forward, the largest going back. It only seeks when something was found. A hit that falls before span->first is thrown away, and so is any camera with no span, because those frames are gone. A ring of histories with different lengths could otherwise send the moment to a time no tile can show. I could clamp to span->first instead, but that would land on a moment with no motion in it. Skipping is more honest.

For the marks, UpdateMotionMarks takes each interval Between span->first and now and clamps its start to span->first, so the red never runs off the kept part. The colour is kMotionRed, the same red the wall tile uses for its motion frame, so the two read as one thing. The timeline needs a separate SetMotionMarks rather than reusing SetMarks. Those marks are painted after the white "past the handle" wash so they stay vivid. SetMotionMarks compares from/to and skips update() when nothing changed, which matters because I'll call it every tick.

Building the marks costs a walk over every connection, so I return early when the timeline is hidden. It runs after every Refresh(): in onChanged, in the paused branch of OnTick that is already guarded by isVisible, and after Advance in the playing branch. The callers also need IsLookBackCommand in the id header so the wall and the single view route the two new ids to this control. The pop-up needs the two menu items. I need <algorithm> for std::max.

A test should use a wall where some channels replay moving frames and others hold still. It should check that the timeline track paints motion red only for the walking channels' kept intervals. It should check that Next/Previous Motion seeks to the nearest interval across tiles and does nothing when no kept interval lies in that direction. Motion older than a history's span must never be a target.